The browser screenshot test captures the tablet-size browser only in its resting state. Nothing records what keyboard navigation looks like, such as a focused panel after arrow-key moves and the scroll that brings it into view. I want a tablet screenshot of that state as well, so regressions in keyboard focus and scrolling visuals can be seen.

In screenshotsAtTabletAndPhoneSize, the tablet block builds a LibraryRig with 7 items, opens the browser, and saves "browser-tablet". It throws away the browser pointer that openBrowser returns, so it has no way to drive keys into the view. I'll keep that pointer, send Right and then Down to browser->view() with the existing key helper, and save a second image, "browser-tablet-keys". That should show the selection sitting on a second panel that has scrolled into view.

The scroll is eased, so shooting right after the key presses would catch it mid-animation. I'll wait about 400 ms with QTest::qWait first. The ease duration probably needs a check to confirm it is shorter than that. Using a fixed wait instead of polling a scroll position keeps the test simple. This test only produces an artifact to review by eye. It asserts nothing, so the phone half can stay as it is.